Exporting a large number list is slow. Whichever export type is chosen, all of the work of turning the model's numbers into text lines happens on a single thread, so on a multi-core machine most cores sit idle while millions of numbers are formatted. The export should use the available cores. The result must not change: the same files with the same contents and names, written and reported in the same order. Progress, stopping and failure handling should also behave exactly as they do today.

Today the export thread reads the model without a lock. For the All and ByBatch types it builds a position map, then formats and writes each number itself. NumberTextFile collects characters and encodes them through a GBK encoder before writing a block. Number lines are plain ASCII, so that encoding step is wasted effort. The walk is also slow in another way: each entry's list lives in its own place in memory, so the thread keeps stalling on memory it has not fetched yet.

I want to split the formatting into tasks of roughly a fixed number of numbers and run them on several threads. The renaming and reporting stay on this thread, taking the finished tasks in order, and so does the writing, except that a batch of up to one task's rows is written whole by the thread that formats it. That keeps the visible behaviour identical to the single-threaded run. Giving each file its own thread would be simpler, but files finish out of order and vary widely in size. The caller already promises not to touch the model until exportFinished(), so reading it from several threads needs no lock. The class comment has to say this.

The region and leading-digit exports share one path. It writes groups of entries, already joined by segment, file by file, and calls a callback once each file is whole. A file without a counted name gets the callback when its turn comes. Progress has to step correctly between files. A stop in the middle of a file must remove that file's working copy and end the run, and a write failure must still leave no incomplete file behind. The tests should build a large, random model, like one produced by an import, with repeated numbers. For each export type they should compare every output file, including its name, against contents worked out number by number.